Name lookups on a large document that has been looked into many times build one child table covering every node of the tree, keyed by parent and name. The cost is paid for the whole document even when only one node's children are searched repeatedly. Lookups should index only the nodes that are actually searched often. They must still return the first child of a given name, including after an edit renames a node.

Today index() fills subtreeEnds_, records a parent for every node in parents_, and resets firstChild_ and scanWork_. Once lookups have hopped enough, buildChildTable sizes one open-addressing table from nodes_.size() * 2 and inserts every node under a hash that mixes in the parent. So one busy node causes the whole tree to be hashed, and parents_ costs memory on every index. I want a table per parent instead: an unordered_map from the 1-based parent (0 for the top level) to its own hop count and slots. Each table is sized from that parent's childCount or topLevelCount_. It is filled by stepping from child to child through subtreeEnds_, so parents_ goes away and the hash covers only the name. A hop counter per parent also means a node's table is built only when lookups under that node earn it.

The rule to keep is that an earlier sibling with the same name keeps its slot, so duplicates resolve to the first. Clearing childTables_ in index() is required. I still need to check that SetName on the editable tree invalidates the index, because otherwise a stale table would hide the rename. The test should load many top-level keys with a duplicate "k5" and an array. It should repeat lookups until tables are built, and check that a missing name returns empty. Then it should rename the first "k5" and confirm that "k5" reaches the second node and "renamed" reaches the first.